`largestWindowMean` can give a visibly wrong mean when the window is narrow compared with the stretch of curve before it, or when the curve's values are large. Each window's area is currently the difference of two large running areas taken from the curve's first point. Those areas are nearly equal, so most of the precision cancels out, and the answer can drift or pick the wrong best window. The area of each window should be accurate to its own size, wherever the window sits on the curve, and the result of the sweep should stay a single pass.

Right now `CurveWalk` does two jobs. `value(t)` walks forward to the piece that holds t and reads the straight line there, clamped to the curve. `areaTo(t)` walks the same way and returns `areas[piece]`, the running area up to that piece's start, plus a trapezoid for the part of the piece before t. The `mean` lambda in `largestWindowMean` divides `highEnd.areaTo(a + width) - lowEnd.areaTo(a)` by `width`. Both terms measure area from the first point of the curve. Late in a long curve, or on a curve with big values, they are large and close to each other, so their difference keeps only a few significant digits. A narrow window makes this worse, because the quotient by `width` magnifies whatever error is left.

The fix is to stop building a window's area from two totals that start at the curve's origin. When a and a + width fall in the same piece, the area is one trapezoid, `(b - a)(fa + fb) / 2`, and no running area is involved at all. When they fall in different pieces, I add three parts: the head of a's piece from a to its right point, the tail of b's piece from its left point to b, and the whole pieces between them. Only that middle part uses the running areas, as `areas[j] - areas[i + 1]`. When the pieces are neighbours, this subtraction is of an entry from itself and gives exactly zero. Otherwise it covers whole pieces that lie inside the window, so cancellation there is no longer against the entire area from the curve's start up to a.

I could keep `areaTo` and try to subtract more carefully, but any version that builds each end from the origin keeps the same cancellation. So I reduce the walker to what both callers really need: which piece holds t, and the value at t. That becomes `PieceWalk`, with a public `pieceOf` that has the same forward-only loop as the old `moveTo`, plus `value`. The window sum moves into a free function, `windowArea`, which takes the curve, the areas, and the two walks. The walk no longer holds a reference to the areas.

The sweep still relies on window starts that never decrease, so the low walk sees growing a and the high walk sees growing a + width. That keeps `pieceOf` monotone, and the four walks still cover the whole sweep in one pass. `value` clamps t to the piece it found. Past either end it therefore returns the end value, as before, so the `slope` lambda should behave the same. `windowArea` assumes a ≤ b with both inside the curve, and then i ≤ j holds. I should check that `windowBreakpoints` only produces starts whose windows fit, because the head and tail formulas do not clamp against the curve's ends the way the old `areaTo` did.

The only caller I need to update is `largestWindowMean`: the four walks are built without the areas, and `mean` calls `windowArea(curve, areas, lowEnd, highEnd, a, a + width) / width`. `areasToPoints` stays as it is. I will still search for any other users of `CurveWalk` and either move them over or make sure there are none.

Tests should cover four things. A window that sits inside a single piece must give exactly that piece's trapezoid. A window that spans two neighbouring pieces and one that spans several must match a sum done by hand. The precision case needs a curve with a long or high-valued lead-in followed by a narrow window, checked against a direct computation of that window alone, which the old subtraction would not match closely. Finally, a window whose edges fall exactly on points checks that the `<=` in `pieceOf` still picks the intended piece.